The main form fills the channels, bits-per-sample and sample-rate labels in two places: at startup and after the settings dialog is accepted. The two copies can drift apart. The labels should be filled one way everywhere, so a later change to how the format is shown lands in both paths.

Right now TbnSettingClick decodes FFormatFlag into FChannels, FBitsPerSample and FSampleRate. It then sets LblChannels, LblSampleBit and LblSampleRate through ChannelsText, SampleBitText and SampleRateText. FormCreate does the same three setText calls after it picks the best format from the device caps. The duplication is the whole problem, and nothing is broken in behaviour. I'll move the three calls into a private member, ShowFormatLabels, declared in the form class. It reads the three members rather than taking parameters, because both callers have just written those members through DecodeFormatFlag.

The order matters. The call has to come after DecodeFormatFlag in both places, or the labels would show stale values. In the settings handler it stays inside the block that applies the dialog's format, so leaving the format unchanged leaves the labels alone. A test should check that after startup and after accepting a new format, the three labels match the decoded values exactly as before.